Once the database drive is found, the start-up never checks anything on it. It does not compare the drive's database with a hard-disk copy, does not note a drive in use or a newer program on it, and does not look at the flag, map and photo folders, the update status or the online-lookups note. A failing check should be passed over without stopping the start-up.

Today the header declares only StartupSequence and the kernel-release helper. After the drive search nothing checks the found drive, so the steps that follow emptying the record area have nowhere to live. I'll declare one entry point, CheckDatabaseDrive(Session&, const std::function<void()>&), and add <functional>. It takes the menu-download enabler as a callback because the core cannot reach the window's menu itself; the update-status step calls it for every due month. A windows layer that fills the session's start-up hooks can then pass its own menu action.

Each check runs through a wrapper that logs "<name> skipped: <reason>" for a std::exception and goes on. The cancelled drive search that ends the program has to pass through that wrapper, not be swallowed by it. When the drive has no database, checkDatabaseCopies logs it, runs FindCD a second time and returns false. Starting an installer is out of scope, so accepting the newer-program offer is only logged. A test should cover the missing database, the "Running from hard drive." message for a drive of C:, and a throwing check being skipped.